Cancelling while a title's subtitles are being prepared does not take effect promptly. For a bitmap subtitle track, the whole track is still decoded and every cue is drawn before control comes back, which can take a long time on a big source. After that, the step goes on to write out the drawings as though nothing had happened. Cancel should stop bitmap decoding as soon as the next cue arrives. It should also stop the step before any further drawing output is produced, so the user is not left waiting on work they have already abandoned.

AddTitleSubtitles already has a cancel flag in hand, but it never passes it down. DrawTrack hands bitmap tracks to DrawBitmapTrack, which reads the track through a per-cue callback, onCue, and draws each trimmed cue into every drawing. The callback can already stop the reader: it returns false once a cue starts past the title's end. So the natural place to honour cancel is the top of onCue, returning false when the flag is set. That reuses the existing early-stop path instead of adding a separate abort route through the reader. I thread a nullable const std::atomic<bool>* through DrawTrack into DrawBitmapTrack and treat a null pointer as "never cancelled". The text path, ReadTrack, gets no cancel check here; it is probably much cheaper, though whether it needs one too deserves a look.

Stopping the reader early leaves the drawings half filled. So after DrawTrack returns, AddTitleSubtitles checks the flag again and returns r before it walks the drawings to write them out. I still need to confirm what DrawBitmapTrack reports when onCue stops it this way. If the reader treats the stop as an error, the failure branch runs first and sets r.Message, which would report an error for what is really a cancel. The order of those two checks, or the reader's handling of a false return, may need adjusting.

A test should set the flag before the step runs, or from inside drawing, and check two things: bitmap decoding stops without going through every cue, and nothing is handed on for spumux. A null flag should behave exactly as before.